The daily computation already has a test showing that years of earlier history cost a run nothing. The period (payroll) computation and the terminal import have no such guard. A period run could quietly start scanning every earlier PUANTAJ and UCRETLER row, and an import every earlier GIRCIK row, and slow down as a database grows over the years. I want both covered the same way, so that a regression in what they read is caught.

The daily computation test measures work through a private helper, recordsRead. It sums MON$RECORD_SEQ_READS and MON$RECORD_IDX_READS over every attachment in MON$ATTACHMENTS. Every attachment has to be included because a run reads through its own connection. To reuse this in the period and import tests, I move it into the shared test support as recordsRead(const TDmod &). The daily test then calls it with dmod().

For the period test I seed two cards with two years of history before m_first. Each card gets one PUANTAJ row per day and one UCRETLER row per month, all inside a single transaction with prepared statements so setup stays fast. Each card also gets one day in the period through addDay. I run once to warm caches and statements, then take the difference in records read around a second run. I assert it stays below historyDays. That bound is loose enough to cover definitions and the period's own rows. It is still well under the roughly 1,460 daily rows of history, so a full scan would fail.

I also check wageRows for the first card is 25. That is probably 24 monthly history rows plus the one the run writes, and it shows the history stayed untouched. The import test follows the same pattern. It inserts about two years of GIRCIK rows, keyed through reserveKeys on GircikKeyGenerator, and does a first import so definitions are already read. It then bounds the reads of a second import whose punches fall on days with no history.